The background monitor test rig always hands the monitor its own built-in recording notifications. Tests cannot supply a different notifications object, for example one that behaves like a real desktop or fails on delivery. Tests need a way to pass one in while existing tests keep working unchanged.

MonitorRig currently builds its BackgroundMonitor in the default constructor. It passes the model, the preferences and the rig's own notifications member, which is probably a recording fake. Every test that uses the rig is therefore stuck with that one notifications implementation. A test that wants to check how the monitor behaves against a different Notifications, such as one that refuses or swallows messages, has no hook. It would have to copy the whole setup of preferences, services and model.

I'll give the constructor an optional Notifications pointer that defaults to nullptr. When the pointer is null, the rig falls back to its recording member. Current call sites such as MonitorRig rig; stay valid. I mark it explicit so a bare pointer cannot turn into a rig by accident. The caller owns the passed object and must keep it alive longer than the rig, because the monitor holds a reference to it. I'll note in a short comment that it stands in for the recording notifications. The new test should pin down two things: the monitor talks to the supplied object, and the default path still records through the member.